Bitmaps that carry a real per-pixel alpha channel draw wrongly on the Qt canvas. Converting one to a QImage ignores its alpha and treats it as opaque or color-keyed, so icons and images with soft edges come out with hard or solid backgrounds. Alpha bitmaps should keep their translucency when drawn. Stretch blits should also be able to fall back to plain source-over drawing when the canvas is set to treat raster ops as copies.

ToQImage currently picks Format_ARGB32 only for color-keyed (transparent) bitmaps and Format_RGB32 otherwise. It then builds pixels from a key comparison against TransparentRGB, so any alpha the bitmap already holds is thrown away. When HasAlpha() is true I want to bypass that path and build an ARGB32 image directly. I copy each row of Row(y) with memcpy, Width() times 4 bytes per scanline. This probably assumes the bitmap rows are already stored in the same 32-bit BGRA layout that QImage's ARGB32 uses on little-endian, which still needs a look in the Bitmap class. I keep this in a small anonymous-namespace helper so the existing keyed path stays untouched. I need to know whether the stored alpha is premultiplied. Format_ARGB32 expects straight alpha, so premultiplied data would look too dark at partial alpha.

In StretchBlt the composition mode is forced to SourceOver only when there is no backing image_. I extend that condition with ropsAsCopy_, which probably also needs declaring and setting in the header or constructor. That way a canvas configured to treat rops as copies still draws alpha correctly. A test should round-trip a half-transparent pixel through ToQImage and check that alpha survives. It should also check that with ropsAsCopy_ on, a stretched alpha bitmap blends over the destination and does not XOR into it.